The "there is no such serial port" message is written twice, once in the POSIX port-open diagnosis and once in the Windows one, as two copies of the same text. The message should be identical on every system and should be kept in one place, so that a change to its wording cannot leave the two systems saying different things.

In this file, DiagnoseOpenFailure maps ENOENT, ENODEV and ENXIO to a local helper, MissingLines, which sits in the anonymous namespace. The helper returns one of two lines. When the port list is empty, the line says the computer has no serial ports at all. Otherwise it names the missing port and lists the ports present, separated by commas. The Windows backend builds exactly the same text inline for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I want a single shared MissingPortLines, declared next to DiagnoseOpenFailure in the platform header, and I want both backends to call it.

Here the local helper goes away and the ENXIO group calls the shared function instead. The shared definition has to live in a source file that both platforms build. I still need to check which file that is. A test should pin down both wordings: the empty-list case, and the case with one or more ports, including the ", " separator and the trailing period. It should also check that each errno in the group, and each Windows code in its group, gives that text.